The command-line tool's `valuta` always scores with the velmora rule, and nothing explains why a given text lands in its class. Let `valuta` and a new `spiega FILE` action take `--punteggio` (velmora, bayes or complemento) and `--alfa` smoothing. Rules can then be compared, and bad values get a clear message.

This header holds the shared command-line parsing pieces: the `opzione` struct, `opzione_data`, `leggi_classe` and `numero_positivo`. Each action declares its own options. Both `valuta` and the upcoming `spiega` need the same two options, `--punteggio NOME` and `--alfa A`, so I define them once here as inline constants. I also add `uso_punteggio` for their usage lines and `leggi_punteggio`, which fills a `punteggio` from `punteggi.h`. That keeps both actions from parsing them separately and drifting apart. It also means this header now has to include `punteggi.h`.

`leggi_punteggio` defaults to velmora when no rule is given. It returns false after printing the reason. The cases are an unknown name ("Punteggio sconosciuto: … (velmora, bayes o complemento)"), `--alfa` given with velmora, which has no smoothing, and an alfa that is not a number greater than 0, including 0 and nan. Tests should pin each of those messages. They should also pin that an explicit `--punteggio velmora` gives output identical to the default, and that another rule announces itself first in the report.